Today a database connection is tied to one SQLite file. Record sources reach past the connection to the raw SQLite handle for their row reads, and the write-lock and read-only handling sits in the connection itself. As a result, nothing but a SQLite file can sit behind a record source. The goal is for the kind of database to be chosen by the database setting. Record sources should keep working the same way whichever database serves them, so that other kinds of database can be added later.

Right now Connection holds a Qt connection name and a raw sqlite3 handle. It hands out handle() for the bulk row reads that are too many to push through QSqlQuery, and it has write(), which refuses changes when the file may no longer be written or when another program kept the write lock (tracked in m_lockRefused). RecordSource uses all of this directly. Its private RowReader, prepared per table, reads blocks of rows by key into m_block and m_blockPresent. It builds select lists and a keyed WHERE text itself. That ties every record source to SQLite. The header also forward-declares sqlite3, and DescribeSqlError lives here too.

I want Connection to keep only what is common to any database: the path, the transaction depth with its failure state, and the committed and rolled-back signals. Everything SQLite-specific moves behind an abstract Engine that Connection owns through a unique_ptr. The engine gives keyed row reads, key scans, field reads, insert, update, remove, begin, commit and rollback. It also keeps run() and db() for one-off statements. The SQLite engine takes the handle, the file checks, schema creation, the prepared per-table readers, and write() with its lock refusal. The private constructor now takes the engine. db() stops being inline, because it forwards to the engine. I considered keeping handle() and just wrapping it, but that would leave record sources tied to SQLite. A full interface seems cleaner.

RecordSource then calls engine() for everything. Block caching moves into a RowBlockReader member, which is declared after the connection so that it is destroyed first. That ordering matters because its prepared statements have to be finalized before the handle closes. The same ordering rule was the reason the old RowReader was declared last. DescribeSqlError moves to the SQLite side. Schema code moves under the engine directory. Tests should still pin down walking, the BOF/EOF ends, RecordCount, and how a rollback restores bound boxes. They can now run against the core alone, without widgets.